Inflating a JWE payload should not touch memory the plaintext never reaches. When the caller's expected size, or four times the input, overestimates the output, the unused part of the buffer should stay untouched, so large reservations cost little. The limit's meaning, including a limit of 0, should be stated exactly, and the room should still account for every allocation.

Inflate reserves each buffer at exactly the size asked: `expected`, or four times the input, within the limit and what the room has left. It doubles when full, asking the room for each growth with the old buffer still held. zlib allocates its own state and window through ZAlloc, which asks the room. Handing zlib the buffer's tail probably means growing the buffer to give it writable memory, which zero-fills it and touches pages the plaintext may never reach. A generous `expected` then costs page faults for nothing. I would rather have zlib inflate into a 32 KiB window that the inflater owns and append the window's bytes to the buffer. The buffer then only ever holds plaintext and is never zero-filled.

Because the window is now the inflater's own, the inflater must ask the room for it directly, and ZAlloc's comment should say it covers only zlib's state. The contract for `limit` needs care: one byte past the limit, even with a limit of 0, is ErrInflatedTooLarge. The header description of InflateJWE should say the same. Tests should pin down output exactly at the limit, one byte over, and a limit of 0. They should also check that room refusal still leaves nothing held. A benchmark that runs with the size expected and without it would show the cost.